Replacing a file through the atomic writer in the host library is not crash-safe. The new contents are fsynced and renamed into place, but the directory holding the new name never is, so after a crash the old file can reappear. The target's mode is read when the writer is created, not when it is committed. An error from closing the temporary file is ignored. The writer should make the rename durable, apply the target's mode as it is at commit, and report every failure. The one-shot contents replacement and the command output path should keep working.

Today's writer stats the target in its constructor and stores that mode. It then makes the temporary file beside the target with mkostemp. Write is a thin wrapper over WriteAll. Commit does fchmod, fsync and rename, then closes the descriptor without checking the result. Nothing fsyncs the parent directory, so the rename itself may not survive a crash. The stored mode can also be stale if the target is created or chmodded while the contents are being written. I will move the stat into Commit and keep only modeIfNew as a member.

Commit should sync the temporary file, close it and check the close, rename, then fsync the directory. Once the descriptor is closed, fd_ is -1 and the destructor no longer unlinks anything. So on any failure before or during the rename, Commit has to unlink the temporary file itself and keep errno. One case cannot be undone: the rename succeeds but the directory sync fails. The target is then already replaced, and the header comment has to say so. Finding the directory also needs care. For a path like "/name", the text before the slash is empty, and opening that for fsync would fail. The directory helper must return "/" there and "." when there is no slash. If mkostemp fails, I clear the temp name so nothing stale is kept.

I am dropping Write rather than keeping it. The command output already writes through fd(). ReplaceFileContents can check ok() and call WriteAll on fd(), so there is one write path. I add temp_path() for callers that want to see the name. Since the type is being reworked, I rename it to AtomicFile. That means the command output's member and make_unique call have to follow, and any other user of the old name needs a look. The header no longer uses size_t, so cstddef can go.

Tests should check that a failed Commit leaves no temporary file and an unchanged target, with errno set. They should check that an existing file keeps a mode changed after the writer was created, and that a new file gets modeIfNew. A second Commit should return false, and a target directly under the root should still work.